The plot tests check each curve against the same in-memory step and outlet records the plots are drawn from, and they use the same unit factor. If a conversion were wrong, the plot and the test would agree and nothing would fail. The plots should be shown to match what the results file of the same run prints, to within the digits it prints.

There are three more gaps:
- A failed plot save opens a real message box, which a test cannot observe.
- The characteristic page caps cases below the command line's sweep limit.
- Nothing checks that closing the window during a long characteristic returns promptly.

Today `finishedRunFillsEveryPlot` walks the `StepRecord` and `OutletNode` vectors through `CheckCurve`. For each curve it compares points to lambdas such as `PowerInput * kCalPerSecToKW` or `Pressure / 1000`. That is the same arithmetic the plot code performs, so the test restates the implementation rather than checking it. The independent reference a user trusts is `result.txt`. I will parse it and compare the plots to what it prints. The `solver/units.h` include then goes away.

Parsing needs care with precision. Numbers appear as plain decimals or in mantissa-E-exponent form. Each one carries half a unit of its last printed digit, and that half unit becomes the tolerance; I keep a tiny 1.000001 slack for floating rounding.

The file has three kinds of content, and I read it as follows:
- The channel table starts at a line beginning with "TURN ", followed by one units line.
- The outlet table starts at "[ OUTLET CONDITION ]", followed by two header lines.
- A blank line ends either table.
- Outside the tables, "caption = number" lines are collected and looked up by prefix.

The channel columns are in the solver's own units, not the plot's. Rather than hard-code a factor, which would repeat the mistake I want to catch, I derive it from the file itself. The outlet summary line in kW or kgf/cm2, divided by the last row of the matching column, gives the factor, and the relative errors of both printed numbers add into its uncertainty. Mean temperature needs no factor.

The channel checks work like this. For every printed turn I find the curve point whose x lies within that turn's half unit, then compare its y to the column value times the factor. The test expects 41 rows, every 0.2 turns up to L/D = 8. The pressure curve should start at x = 0 and end at the printed L/D.

The outlet checks go node by node against the outlet table. Depth should be evenly spaced from zero to the printed channel depth. At node zero the share is zero, so I add 1e-15 to keep the tolerance from being exactly zero. Separately, `CheckShown` keeps the structural checks:
- point counts,
- strictly ascending x,
- every point inside the axes.

The second gap is that `askAndSave` calls `QMessageBox::warning` directly. I will route the warning through the window's dialog interface instead. That means `ResultsPlots` takes the dialogs in its constructor, and `TForm1` takes them in its constructor, falling back to its own modal dialogs when none are given. The window tests that installed modal dialogs by hand need to reopen the window with the real boxes instead. The new test saves into a folder that does not exist. It expects exactly one warning beginning "Save plot: The plot was not saved: ", no other messages or errors, and no file left behind.

For the characteristic, I want evidence that it agrees with the ordinary run. I run the window once, then calculate a single case at the run's rpm with the printed output as both ends of the range. The single point's output, outlet pressure and average temperature must match the printed lines, even though the characteristic finds its own flow rate.

The cap of 200 cases should become the command line's `kMaxSweepCases`, so the two front ends agree. The panel's hand-rolled `QThread` with its `cancel_` flag and a destructor that waits moves onto the shared background-run helper that the window also uses for its own run.

The closing test sets the long run length ratio, sets 1000 cases, clicks Calculate, and confirms that 1000 outputs are queued. It then destroys the form and asserts this takes under ten seconds. That pins down that running cases are cancelled and the remaining ones never start.